There is currently no way to look at a converted texture from inside the program. The Converter menu should offer a "View Texture" command, also reachable with Ctrl+T, that opens a viewer window. The viewer should let the user pick a mip level and zoom, toggle alpha display, and compare the result with its source image. Several viewers should be able to stay open at once, and they should stay usable while a dialog is open.

Today this header defines a fixed window id for each dialog, with the main window and dialogs ending at kUninstallWindow = 30. Command ids run up to kCommandAbout = 24. ControlId is a variant of one enum per window type, and its alternative tells which window a control belongs to. Nothing in it covers a viewer. I add kCommandViewTexture = 25, because the menu test expects command 25 to sit between 14 and 16 and to fire on Ctrl+T. I also add one shared window id, kViewerWindow = 40. I use one id rather than one per viewer because several viewers may be open, and the event's instance tells them apart.

The viewer's controls go into a new ViewerControl alternative in ControlId. That enum holds the level and zoom choosers, the alpha and source switches, and the named actions that key rows and wheel steps map to: fit, 100/200/400, in, out, alpha, source, and escape. It starts at 1, as the other control enums probably do. Elsewhere, dispatch routes kViewerWindow events whatever dialog is open, closeWindows closes viewers before the main window, and the command table grows to 14 rows. Tests should pin the menu order, the Ctrl+T shortcut, and that a conversion records the last written texture and its source.